Removing an account in the accounts window can write the removed account's settings into a different account. The active account is recognised by its title and testnet flag, but two accounts may share a title. If the active "Paper" account is deleted and its twin moves into its position, the twin receives the deleted one's settings. Settings must only ever be stored into the account that actually holds them. The frame loop's choices about when to switch, what to store and what to apply should also be pinned by tests, not left to the loop's own bookkeeping.

Today `ActiveAccountTracker` remembers an index, a name and a testnet flag. `locate` first accepts the remembered index if the account there has the same name and flag. Next it tries the index just before it, to cover a removal that shifted everything down. Last, it scans for any match. With two accounts titled "Paper", remove the active one at index 0 and the twin slides into index 0. `locate` accepts it because the title and flag match, so the autosave stores the deleted account's settings into the wrong account. The existing tests never cover duplicate titles. The case they call "renamed in place" only shows that a title change breaks recognition.

The cause is that a title is not an identity. Every account the accounts cache hands out already carries a `run_id`. I'll track the applied account by that value and nothing else: store zero for "none" and have `locate` scan for a matching run id. No index preference or neighbour guess is needed, because a run id cannot move to another account. I'm not making titles unique in the accounts window. That would be a user-visible restriction, and it still would not help the tracker when an account is renamed.

The second part is deciding when the loop switches. The tracker will keep AppState's index as it was last handled. A switch is due only in the frame where that index differs. Handling a switch returns a plan with three parts: which index to store the current settings into, which index to apply, and whether a different account (or none) now holds AppState's settings. An account that has only moved, because one before it was removed, is not applied again; the plan reports it as unchanged. An account with run id zero never came from the cache, so it is always treated as a change. The autosave and shutdown target is -1 while a switch is pending, because the switch itself stores. Otherwise it is wherever the applied account is found now.

Edge cases I need to get right. If the start-up index is out of range, it is handled once as "no account": there is no switch, and nothing is stored. If the index moves out of range, the old account is stored, nothing is applied, and the plan still counts as a change, because AppState's settings belong to no account afterwards. If the active account is removed and the index becomes -1, nothing is stored or applied. The hardest case is when the active twin is removed and the index stays at 0, now naming the other twin. No switch is due, and the store target must be -1, never the twin.

Elsewhere, the frame loop probably needs to replace its own index comparison and store/apply logic with these calls. The header loses `<string>` and gains `<cstdint>`. I'll need to check every caller of the old `locate`, which becomes private, and of `index()`, which now returns the requested index and may lie outside the list.

The tests become a single decision table. Start-up remembers `start` of `before`, then AppState's index becomes `requested` over `after`. For each row the test checks whether a switch is due. When it is, the test checks that the autosave target is -1 during the switch and that the plan's store, apply and changed fields match. It then checks that the next frame does not switch again, and that the autosave stores where expected. The table uses "A"/"B" accounts plus two accounts that share the title "Paper", with distinct run ids and testnet set. The old testnet-flag test goes away, because the flag is no longer part of the identity.